When a capture is taken, its saved record says nothing about the bench instruments. It does not say which were connected, on which port, what each answered when it was identified, or what the calibrator or power supply was set to put out. Someone reading a capture later therefore cannot tell that, for example, the tone came from a Fluke giving 100 mV at 50 Hz in OPER. Each capture's record should name the connected instruments together with their port, their identity and their last output setting.

Today a SerialInstrument keeps only its port record, and connected() checks that record. When identification succeeds, Identified(name) sets record_.connected and posts "Successful Select … In …". It then throws away the instrument's reply, such as the Fluke's "*OPT" line or the supply's *IDN? answer. Close() just hands the port back. Nothing remembers what the calibrator or supply was last told. The Meter bypasses Identified and sets connected and the status itself.

I want each instrument to keep a small summary: connected, port, identity, and an output string. A capture writer can then read it. The capture probably runs on a different thread from the instruments. So instead of reading record_ directly, which the owning thread mutates, I keep a copy guarded by a mutable mutex. Summary() returns that copy by value from any thread. Identified takes the identity and resets the summary with an empty output. Close clears it. A protected NoteOutput lets subclasses record what they set. The Meter has no identification of its own, so I route it through Identified with a fixed description and keep the status message in one place. The calibrator tracks the last OUT command plus OPER/STBY. The supply tracks VOLT, CURR and OUTP, including SwitchOffNow, which writes raw bytes. Case and whitespace need normalising. Commands that are not output-related leave the summary unchanged.

The test should drive the sim calibrator with "OUT 100 mV ,50 Hz" and OPER, run a capture with a CSV, and check that the JSON beside it names "calibrator" and contains "OUT 100 mV ,50 Hz, OPER".